Closing the window while a frame is still computing on the OpenCL device, or on the CPU pool, can leave the application hanging until that frame ends, which on a slow or deep fractal may take a long time. Closing should feel immediate. An unfinished frame should simply be dropped once a stop is requested, and shutdown should never block on device work that cannot be cancelled.

Today computeCL enqueues the kernel with no event and then goes on to the read or interop steps, which block until the kernel ends. Shutdown joins the compute and set-up threads with no limit and then calls releaseBuiltObjects. A long kernel therefore holds the whole exit, and an enqueued kernel cannot be cancelled. The plan is to take an event from the enqueue, flush, and nap until the command ends or stopFlag is set. If stopFlag wins, computeCL returns without its image. Shutdown then gets a deadline for its joins. What makes this tricky is that releasing the queue or the other objects of a still-running kernel would itself wait for the kernel. So the state in this header needs a record, kernelLeftRunning, that such a kernel was abandoned. The ClState destructor and releaseBuiltObjects must both skip releaseCL while it is set, and a later build must refuse to replace the objects. Leaking them until the process ends is acceptable, since nothing computes after that point.

The header comments for computeCL and releaseBuiltObjects need to say this. Tests should check three things. A stop set during a long kernel returns promptly and sets the mark. A kernel that finishes normally still delivers its image and leaves the mark false. While the mark is set, releaseBuiltObjects does nothing.